Pressing "接收邮件" throws away everything already stored and downloads the whole mailbox again. On a large mailbox where only a few messages are new, that is slow and needless. Retrieval should only add the messages the store does not yet hold. The mail tab should show what is stored as soon as it opens. The store benchmarks still empty the store before each retrieval, and they do not measure opening the tab, so they no longer reflect the real work. They should be brought in line and should cover the tab's listing as well.

The benchmark's shared Store fixture fills its message and attachment files through MailStoreWriter::openEmptied(). BM_Retrieve10Messages also calls openEmptied(), and its comment says the writer "empties the store first, as a retrieval does today, so this runs last and once." Once the writer only appends new messages, that call and that comment both describe behaviour that is going away. I switch both places to a plain open(). The fixture starts from a fresh directory and so gets the same content as before. The retrieval benchmark then appends messages kMessages+1 through kMessages+10 on top of the existing store instead of wiping it. That matches what a user's second receive will do. It still runs last and once, because it grows the store that the other benchmarks read.

Opening the mail tab now fills the list from the store. I want a timing for that step, so I add BM_OpenMailTab. It calls the free function listStoredMessages from mailbox_view.h on a fresh ReportList, which needs that include. I call the free function rather than MailboxView::showStored(), because showStored() would need an AppContext and a ShellFrame and would drag in widgets unrelated to the cost I want.

Inside the timed loop, I pause timing for two things: the changeOneRecord() call on the store and the construction of the list. I also pause for the list's destruction, so that only the read and insert is measured. The changeOneRecord() call is probably there so that no cached state survives between iterations. I keep the run short at 5 iterations because each pass lists the whole store. I report the rowCount() in a "rows" counter. It should equal the number of stored messages, which pins down that every message was listed and that none was dropped.